When the test suite is built with ThreadSanitizer, every use of the TBB-backed CPU thread pool produces data race reports, even in correct code. A task that reads data the caller prepared is flagged, and so is a caller reading what tasks wrote after the call returns. fork_join also produces reports tied to stack memory. This noise buries real races. Under that sanitizer, parallel_for and fork_join should carry their documented ordering: the caller's prior work happens before each task, and each task finishes before the call returns. Genuine races between tasks of the same call must still be reported.

Today parallel_for runs tbb::parallel_for over a blocked_range inside arena_.execute, and fork_join calls tbb::parallel_invoke inside the arena. All handoffs to workers and the final wakeup of the caller happen in TBB's compiled library code. ThreadSanitizer does not instrument that code, so it never sees the synchronization. From its point of view, a worker reading anything the caller set up races with the caller's writes, and the caller reading results races with the workers. The pool's promise holds, but the sanitizer cannot tell, so every test that uses the pool gets reported.

My fix is to state that promise explicitly with __tsan_release and __tsan_acquire, wrapped in small happens_before and happens_after helpers. When __SANITIZE_THREAD__ is not defined they do nothing. The caller releases on one marker address before handing off work. Each chunk acquires that marker first, runs the body, then releases on a joined marker. The caller acquires joined after arena_.execute returns. I release per task and never acquire between tasks, so two chunks of the same call stay unordered and a real race between them is still reported.

There is a trap in the order of reads. TBB copies the chunk body and takes the arena functor by reference, and a worker reading a member of either is itself an access the sanitizer cannot order. So the first thing a chunk does is acquire through an address it already holds, before it touches any captured state. The chunk lambda captures `forked` by reference, so that works for it. The functor passed to arena_.execute is taken by reference and may run on another worker. I wrap it in a small class that releases on its own `this` in fork() and acquires on `this` first in operator(). The caller calls fork() only after every object the task reads exists. The release on `forked` must also come before execute.

For fork_join I considered keeping parallel_invoke and wrapping a and b the same way, but that cannot work. parallel_invoke keeps its task objects on the running thread's stack and a thief reads them. The sanitizer reports that against whatever last used those stack bytes, and no annotation I add can cover memory the library owns. Instead I route fork_join through parallel_for over two items and run a() for index 0 and b() for index 1. A blocked_range of size two can still be split, so the two sides can still run on different workers. This also drops the parallel_invoke include and adds <utility> for std::move.

A test should build under ThreadSanitizer and pass cleanly for several cases. One is parallel_for chunks reading caller-written data. Another is the caller reading per-index results after the call. A third is fork_join with each side writing its own slot. A deliberate race, such as two chunks incrementing one plain counter, should still be reported, which shows the annotations did not hide cross-task races. Non-sanitizer builds should behave the same as before, including the early return when n is 0.